Every picture-taking test grabs the window, draws the native controls over it, names the file and saves it into the pictures folder, each with its own copy of that code. The copies have drifted: some skip the controls, some build the name by hand. I want one shared way to take and save a shot, so all the pictures come out the same.

In ReadmeShots.LightAndDark the shoot lambda settles the scene, then grabs the framebuffer three times so the last grab holds the latest frame. It draws the controls with DrawControlsOver, builds the name with ShotFileName at the window's device pixel ratio, and saves into a folder made once from TESSARINE_SHOTS. The other shot tests repeat this with small differences. CaseCorners, the outbox test and the sheet test never draw the controls. Some tests build the file name inline rather than through ShotFileName, and the sheet tests grab four times. I want one helper in the shared testing header, SaveShot(window, name, dark, frames = 3). It grabs, draws the controls, makes sure the folder exists, saves and returns the image, so callers that inspect pixels still can. I guard it with #ifdef TESSARINE_SHOTS because the header is probably included where that macro isn't defined.

Here the lambda shrinks to Settle and SaveShot. The folder setup and the fs alias go away. The four-grab tests pass 4 explicitly. WindowShots still computes scale for its own size checks. Creating the directory on every call is harmless. The files should keep the same names. Grabbed pictures should now include the controls everywhere, and a failed save still fails the test with the file name.